The session code does three jobs at once: it serves accepted clients, it routes link frames to channels, and it runs UDP pairs. The UDP pairs cover socket creation, bind and aim, reading datagrams onto the link, writing them back out, and teardown when the owning channel ends. This mixing makes the session hard to follow and the UDP handling hard to test alone. The UDP pair handling should live in its own unit that the session holds and the channel commands reach through it. Behaviour on the wire and on sockets must not change.

Today Session holds a map from ChanKey to UdpEnd. UdpEnd is a struct in the session header with the fd, the owning channel, an aimed flag and target, and the last sender. Session's methods udp_create, udp_bind, udp_aim and udp_drop_owner make and tear down the sockets. on_udp reads up to 64 datagrams per wakeup into a static buffer. It records the sender on an unaimed (bound) end and forwards each one with send_urgent as a kDgram frame. It skips a datagram that is larger than kDgramMax, and it skips all of them once link_.urgent_bytes() exceeds kDgramQueueCap. udp_deliver sends an incoming kDgram payload to the target, or to the last sender, and drops it when neither exists. The destructor walks the map to remove and close every fd. None of this touches clients, remotes or the hello logic. It only needs the loop to register fds and the link to send urgent frames and to check the queue.

That narrow dependency decides the split. I'll move all of it into a class of its own, constructed from the loop and the link. The constants kDgramQueueCap and kDgramMax, the UdpEnd struct and the receive and deliver paths all go with it. Session keeps the member and exposes it through an accessor, so Peer can call create, bind, aim and drop_owner on it. on_frame still recognises frame::kDgram first and hands the payload over. I could instead keep a private helper struct inside Session, but then Peer would still go through Session forwarding methods, and the UDP code would stay in a file that has nothing else to do with sockets of that kind. I won't push the pairs into Peer either. They are keyed by pair and reached from on_frame, not per channel, and only their teardown is tied to an owning channel.

Lifetime is the point that needs care. The explicit close loop in ~Session goes away, so the new class's destructor must remove and close its fds itself. I'll declare the member after link_. Members are destroyed in reverse order, so the UDP sockets are closed while the link they reference still exists. Peers are destroyed when ~Session clears clients_ and remotes_, and that runs before any member is destroyed. So a Peer's destructor can still call drop_owner on a live object through the reference it holds. Peer should take that reference once at construction rather than reach through the session each time.

The includes need attention too. Once the socket work is gone, the session source no longer needs cerrno, cstring or sys/epoll.h, and the header loses map and netinet/in.h but gains the new header. Peer's source includes the new header as well. Peer's destructor changes from session_.udp_drop_owner(key_) to the drop_owner call on its stored reference. The file comments at the top of both sources should stop claiming UDP pairs as their business.

The behaviour must stay exactly as it is. The same error texts must come back: "UDP pair exists" on a duplicate create, "No such UDP pair" on bind or aim of a missing pair, and strerror text for socket and bind failures. SO_REUSEADDR stays set before bind. Delivery to an unaimed end with no sender yet is still dropped silently, and a recvfrom error still just ends the read loop.

A test should pin down the round trip: create two ends, bind one, aim the other, and a datagram sent into either side arrives out of the other over the link. The bound end must answer the most recent sender. Dropping an owner closes only that owner's pairs. Destroying the session while pairs are open must not touch a dead link. Duplicate and missing pair errors must carry the texts above. If it can be arranged, a test should also show that datagrams are dropped rather than queued once the urgent backlog passes the cap.